The batch test for a run that stops partway gets its failure artificially. It places a folder where document 2's PDF copy would be written, so it exercises a blocked file path rather than a bad page. It also depends on the exact output name "pdf/Image_2.pdf". I want the test to fail the way a real batch would: one stored page has JPEG data that cannot be decoded. That page should still be stored as it is, but its PDF copy cannot be made. The stopped run must still say why it stopped, list what it stored, and say how to go on.

Today the test builds a five-page batch: a text page, a black separator, a black colour page, another separator and a second text page. It then makes a directory at path("pdf/Image_2.pdf") so the PDF copy of document 2 cannot be written. That failure comes from the file system, not from the page content. It also only works while the output naming stays exactly as the test assumes. A page the program itself cannot decode is the case a user is more likely to hit. It also tests that the run reports a content failure as clearly as a write failure.

So the batch keeps only the two text pages and two separators, and I add a broken page through the program's own import path. With libtiff I write a 120×90, 8-bit, one-sample minisblack TIFF whose compression tag says JPEG. I write it in two strips of 45 rows. TIFFWriteRawStrip bypasses the codec, so each strip holds 64 bytes that begin "not a JPEG stream". I check that both raw writes return more than zero and that TIFFWriteDirectory returns 1, because a silently bad fixture would make the test pass for the wrong reason. Then ImagingControl::insertPages(broken, batch, 3) must succeed. That is the "stored as it is" half: storing must not decode the strips. The batch must then hold 5 pages. Position 3 probably places the page between the two separators, where the colour page used to be, so it forms document 2. I should confirm insertPages' indexing before relying on it.

The file now needs tiffio.h and the ImagingControl header. The test target must link libtiff directly; it may only get it through leptonica now, so that needs a look in the build files. I also need to check that the later assertions still hold: the expected reason, the listed stored documents and the resume hint. They were written for a path failure and may quote a different message.

The test should pin four things. The corrupt page imports without complaint. The run stops at document 2 with a reason about that page. Document 1's outputs are listed as stored. The advice on how to continue still appears.